There are two nearly identical copies of the routine that writes a point's station, elevation, head, mil and pipe-diameter cells into Grid2. One sits with the complete design display and one with the summary table. They differ only in the head format: "####.00" in one and "###.00" in the other. Keep one shared version and make sure both tables keep their current output.

Right now each file has its own WritePointCells in an anonymous namespace. Both read f.ds and write into f.Grid2. Station uses "####0", elevation uses ShownElevation with "####.00", mil is taken as is, and pipe diameter goes through ShortestText. The only difference is the head pattern. Display_Complete_Design uses "####.00" and FillSummaryTable uses "###.00". I'm not certain the narrower pattern is meant, but it affects output, so I keep it exactly as it is and don't unify the two formats.

I'll move a single WritePointCells that takes the head pattern as a parameter into a shared place, probably a header both files already include, and delete both local copies. Each call site then passes its own pattern. I'm choosing a format argument over two thin wrappers because the head format is the only thing that varies. The shared declaration needs to be reachable by both callers, and frmMain, Grid and the column constants must be visible where it lives. A test should check that the head text in each table matches its old pattern for values with four or more integer digits, where "###.00" and "####.00" may differ. It should also check that the other four cells are unchanged.